Passive ("reverse") DCC offers do not work today. Some bots cannot accept incoming connections, so they send "DCC SEND name host 0 size token", expecting the client to listen and connect back. The client treats such an offer as an ordinary SEND with port 0, which leads nowhere, so the download never starts. Passive offers should be accepted. The client should listen on a port from "dccportrange", answer with its address (from "dccaddress" or the IRC connection), the port, the size and the token, and wait a bounded time for the bot to connect. Resuming should follow the token variant too.

Right now XiRCDCC passes a SEND through HandleSend, and HandleSend reads host, port and size in turn. The only duplicate check is FindDCC on nick and port. A passive offer carries port 0 plus a trailing token, and that form is not recognised. Its host field is meaningless, and with port 0 we have nothing to connect to. Every passive offer has port 0, so looking duplicates up by port cannot tell two of them apart. The token is what identifies a passive transfer, so I need a lookup by nick and token, FindRunningPassive. A SEND with port 0 and no token leads nowhere and should be refused as a bad port.

The receive thread currently only connects out to DccHost. Rather than adding a separate listening thread, I will open the listening socket in the offers code before replying. That way the port is bound and known when I announce it, and the answer can carry the actual port. The socket then travels to the thread in DccJob, so StartThread gets an optional listener argument. How long the thread waits for the connection comes from m_passiveWaitMs. It defaults to 60000 ms, and SetPassiveWait lets tests shorten it. AnnouncedAddress uses "dccaddress" when it is set. Otherwise it takes the local address of the IRC connection, sending IPv4 as one decimal number and IPv6 as text. When neither gives an address the result is empty, and the offer probably has to be refused.

A resume needs care. We send RESUME with port 0, the position and the token. Only an ACCEPT that carries the same token should start the listener; one with a different token must leave the request Resuming. Tests should cover a new file and a partial file. They should also cover an ACCEPT with the wrong token, a configured "dccaddress", a pinned port range, and a bot that never connects, using a 1 s wait. Each case should check that the answer is exactly "SEND Passive.bin address port size 731".